Uploading a file through the agent always overwrites whatever regular file already sits at the destination. The finished file also always takes the old file's permission bits, or the default ones if there was no old file. Clients that sync trees need more control. They want an upload to refuse to clobber an existing entry, and that refusal must hold even if another writer creates the name at the same moment. They also want to set the permission mode and the modification time of the uploaded file, so that it ends up matching its source without a second call.

Today `TemporaryFile::publish` looks at the destination with `fstatat`. It refuses a directory, copies the kept mode of an existing regular file onto the temporary file, fsyncs, and then uses plain `renameat`. That happens either from a freshly linked hidden name or from `name_`. The rename always replaces, so there is no way to say "only if free". The file's mode and mtime come only from whatever was there before or from creation. I'll add a `PublishOptions` argument with a default of `{}`. Existing callers then keep today's behaviour: replace is true, with no mode and no mtime.

The pre-check alone cannot give no-replace semantics. Between the `fstatat` and the rename another process can create the name, and `renameat` would then silently overwrite it. So I switch both rename sites to `renameat2` and pass `RENAME_NOREPLACE` when replace is off. That way the kernel refuses atomically with EEXIST. I still keep the early EEXIST throw, so that the common case fails before the fsync.

In the hidden-name path, a failed rename already unlinks the hidden name, so a refused publish leaves nothing behind. An explicit mode goes through `keptMode` so set-ID bits are still dropped, and it takes priority over inheriting the old file's bits. The mtime is set with `futimens` using `UTIME_OMIT` for atime. It has to come before the fsync so the timestamp is durable with the data. Both failures now throw, whereas the inherited-mode `fchmod` stays best-effort as before. I need `<cstdio>` for `RENAME_NOREPLACE`.

Elsewhere, `WriteChunk` gains publish options and the param reader fills them from "replace", "mode" and "mtime_ns". Tests should pin down several things. Replace=false onto an existing file gives EEXIST and leaves that file unchanged, with no stray temporary. Replace=false onto a free name succeeds. A given mode wins over the inherited one and loses its set-ID bits. The mtime lands exactly, including a negative nanosecond value. The default call still inherits the old mode.